The startup source file for the main window is supposed to decide what opens at start: the argument, the start pages, or the tabs of the last session. It also holds the handling of a second copy's hand-off and the whole screenshot (picture) mode, and the constructor and exit sequence wire message-bus handlers by hand. Each of these should live in its own place, so the startup file covers only startup, while everything a user sees stays the same. That includes duplicate hand-offs opening once, a minimized window being restored, the screenshot timing, and the answers given after exit begins.

Right now the startup file implements `acceptHandOff`, which uses the `m_handOffs` ledger to open a parcel only the first time its id is seen. It also implements `HandleHandOff`. That function lifts the window out of the minimized state only, then shows, raises and activates it. It returns early for an empty value or one that `AddressPolicy` refuses for `Source::HandOff`. A value that is an existing file ending in lowercase ".sgp" opens as a page group with `sgCloseFirst`; anything else goes to a new tab via `OpenAsHome`. The same file has `startScreenshotWatch`. It polls every 250 ms and counts quiet polls, resetting the count whenever any tab or its browser is busy. It takes the picture once three quiet polls add up or the 30000 ms deadline passes, writes a PNG to `m_start.screenshotFile`, emits `screenshotTaken` and closes. Meanwhile the constructor registers the "Pelvane" and "ListTabs" handlers. `runExitSequence` swaps them for handlers that answer false and an empty array.

I'll move the hand-off work into a `WindowHandOff` helper that owns the ledger, the bus handlers, `accept`, `open` and `stopAnswering`. The picture mode goes into a `WindowPicture` helper. It takes a callback, so emitting `screenshotTaken` and closing stay on the window. I prefer this to only relocating the functions because the bus registration and its exit counterpart belong together with the logic they call, and that matches how the other `Window*` helpers are already split out. `acceptHandOff` and `HandleHandOff` stay on `TfrmMain` as one-line forwards, because other callers probably still use them. `OpenPageGroup` and `SaveAsSorvelGroup` move into the forwarding file beside them.

I need to watch several edge cases. The helper is built even when `m_start.bus` is null, so its constructor and `stopAnswering` must both tolerate a missing bus. The "answer first, work later" ordering has to survive: the handler returns true at once and does the tab work on a zero-delay timer. `describeTabs` has to remain reachable from the helper for "ListTabs". Other includes, such as the `MessageBus` one in the constructor file, become unnecessary and should go. I should check whether the header still needs `HandOff.h` for the forwarding signature.

Tests should pin down the following. A repeated parcel id opens once. A minimized window is restored, while a maximized one keeps its state. A refused argument opens nothing beyond raising the window. An uppercase ".SGP" file opens as a tab rather than a group. After exit begins, "Pelvane" answers false and "ListTabs" answers an empty array. The screenshot waits for busy tabs but fires by the deadline.